In a dry run, the report puts "would " in front of each line exactly as a real start prints it. That gives broken English such as "would moved A -> B" and "would failed: ...". Dry-run lines should read in the future tense instead: "would move", "would delete", "would fail: ...".

Right now `Report::line` adds "would " in front of every line when `m_dryRun` is set. `done` passes the past-tense text straight through, so the prefix lands before a past participle. Both `failed` overloads build "failed: ..." and send it through the same path, so a dry run prints "would failed: ...". Patching the words inside `line` afterwards would be fragile. I will make `done` take two strings instead: `did` for a real start and `would` for a dry run. It prints "would " + `would` only in a dry run. `line` then just prints the text and flushes.

For failures, the two-argument `failed` will forward to the one-argument form. That form chooses "would fail: " or "failed: ", so the error-text path no longer has its own copy of the prefix. Every caller of `done` has to be updated to pass both tenses, and the header comment needs the same update. The dry-run test should check that each line maps "moved ", "deleted " and "failed: " to "would move ", "would delete " and "would fail: ".